The menu's key hint under Play and Quit tells a new player how to walk, how to put a poem away and that F11 gives full screen. It never mentions that Alt+Enter does the same, and it never says how to leave. A player without a mouse should learn both before starting a game. The hint has to stay readable and centred under the items at the current small font, even though it now says more.

Today draw_menu draws a single centred string, KEYS_TEXT, in the keys font at KEYS_TOP (440) under the items, with x at layout.width / 2 before the transform is reset. That string names the walk keys, Enter for poems and F11. Adding Alt+Enter and Escape to it would make one very long line at size -15, which risks running past the menu's width. So I split the hint into an array of two lines and draw them in a loop. Each line is centred the same way, and y advances by a fixed KEYS_LINE_HEIGHT of 20. I keep the walk and poem keys on the first line and put the window toggle and Escape on the second. The second line begins "F11 or Alt+Enter: a window or full screen", because the key toggles both ways.

I move KEYS_TOP up to 422 so the block of two lines sits roughly where the single line sat. I still need to check that 422 clears the quit item's bottom at the layout's sizes. The 20-pixel step should be enough for a -15 font, whose glyphs total 15 pixels. The header comment in the other file says "a line names the keys", so it changes to "two lines". I should also check that Escape really leaves the menu and the game, because the text now promises it. A test or screenshot check should confirm that both lines are drawn, in order and centred, and that they don't overlap the items.